In the profile report dialog, the column headers run into one another when the interface is in Chinese. The same happens in the traffic monitor's table. Each column should be wide enough that its header and values can be read apart. This should still hold after the language changes. The last column should keep filling whatever room is left.

Today retranslate calls resizeColumnsToContents on the table, but only when m_rows isn't empty. show() then calls it again after filling the cells. That fits every column tightly to its widest text, and the last column is included. Two things go wrong. First, the Chinese headers sit flush against each other with nothing between them. Second, the last column is meant to stretch into the remaining room, and giving it a fitted width takes that room away.

So I'll pull the sizing into a private fitColumns helper and declare it in the header. It fits each column except the last to its contents and then adds two space-widths of padding from the table's font metrics. The width of a space follows the current face, so the gap scales with it. retranslate calls the helper every time, because the emptiness check isn't needed when the headers need fitting anyway, and the second resize in show() goes away. With a single column the loop sizes nothing. Separately, the traffic monitor's default widths should never be narrower than the header's sectionSizeHint. A test could check that every column but the last is wider than its header's text after switching to Chinese.